The LSL bridge borrows its word-splitting helper from the recorder's own header and keeps a private uppercase function, while other code (such as timestamp argument parsing) writes case-conversion loops inline. These small string utilities are duplicated and cross tool boundaries. I want one shared set of text helpers that every tool uses, so the bridge no longer depends on recorder internals, and splitting and case handling behave the same everywhere.

Right now this file includes "Words.h" and calls voqrec::Words to break the headset's source-name strings into tokens. It does this once for the axes (mask 0x03) and once for all sources (mask 0x1FF), then checks for "TRG". It also defines its own Upper next to CheckLibrary, which uppercases through std::toupper with an unsigned char cast. Reaching into the recorder's namespace for a generic splitter couples the LSL code to another tool's layout. The same kind of per-character loop also appears inline in the argument parser for the timestamps option.

My plan is to include a shared voq/Text.h and use its Split in place of voqrec::Words. The file's Upper goes away, and its callers probably pick up the shared version. I'd rather move these into a common header than keep a local copy here or leave the bridge pointing at "Words.h", because either option keeps the duplication alive. The timestamps parsing should switch to the shared Lower in the same pass. Other users of voqrec::Words or of hand-written case loops still need a look.

Split has to match Words exactly. It should split on whitespace and drop empty tokens from leading, trailing or repeated separators. If it doesn't, the "TRG" lookup and the axes list change silently. The case helpers must keep the unsigned char cast so bytes above 127 are handled safely. A test should cover these cases: strings with multiple spaces and surrounding whitespace, an empty input giving an empty vector, and mixed-case input such as "Host" being recognised as host timestamps.